A few lines in this file run past the project's line-length limit. The long size check in take_strip is one of them. The related ticker, fake-emote and announcements files also need tidying. The code should read as the formatter would leave it, so formatting checks pass and later changes stay small.

In take_strip, strip_bitmap is freed when its width or height differs from the strip's w and h. It is then recreated with bitmap16_create(w, h) if none exists. The whole size check sits on a single line that is longer than the limit the rest of the code keeps to. Nothing about its behaviour is wrong, so the fix is layout only. I break the condition after the && so the two-part size comparison stays grouped inside its own parentheses. That keeps the short-circuit on a null strip_bitmap exactly as it is. I don't restructure the check, for example by comparing against a cached size, because that would change logic in a pure formatting pass.

The same pass covers the neighbouring files. There I wrap the long test conditions, brace single-statement branches and realign the trailing comments in the ticker state struct. In the announcements code, the shared snprintf-buffer helper gives way to front_command_name. Its callers there then need a look, since they use a returned std::string via c_str(). The existing ticker and announcements tests should pass unchanged, because the output should be the same.